Showing the comparison window, or opening a new picture in the converter while the comparison window follows it, makes a full copy of the converter's picture. The buffer is allocated on a worker, but the pixels are then copied on the interface thread, so a large picture stalls the interface for that copy. The comparison window should use the converter's current picture without copying it, while a later open in the converter must never change a picture the comparison is still using or that a save is still writing.

Today takeSourcePicture reads source_.picture(), which returns a const sImage& to the converter's CurrentImage. It asks a worker to prepare a blank picture of the same size, and when that arrives it checks pictureSerial_ to drop stale results. Then it calls CopyPictureInto on the interface thread and retries if the source no longer fits the copy. The copy exists only because the converter changes its picture in place. The converter's saves already lean on that fact, since they read CurrentImage through a pointer and are kept safe only by the disabled frame.

Once the converter holds its picture in a shared_ptr<const sImage> and replaces the pointer on each open instead of writing into the pixels, the copy is not needed. PictureSource::picture can then return that shared pointer, and takeSourcePicture can hand it straight to a new setPicture overload that takes a shared_ptr. The existing setPicture(sImage) can simply wrap its argument and forward. The prepared copy, the serial counter, the reads_ count this path kept, the retry and the snapshot header all go away. I also have to treat a null pointer the same as an empty picture. A test source returns an empty sImage, and a source could return nothing at all. I prefer this to keeping an asynchronous copy: nothing here mutates the picture, and a shared pointer costs nothing for a picture of any size.

Elsewhere, the converter needs the picture_ member, a CurrentImage() accessor and sharedPicture(). Its saves should capture picture_ by value, and the old picture should go to DisposeInBackground on replacement. Whatever wires the source probably needs to pass sharedPicture. The tests should check that the comparison window's picture() is the very object behind converterWindow->CurrentImage(), both after showing the window and after the converter opens another file. They should also check that this now happens without waiting for background work.